The file-list right-click menu copies its item states from the main menu, the clipboard and the viewer, but that setup only runs while the popup is being shown. The popup then sits in its own modal loop, so none of it can be checked from a test. I want those states checkable without opening the popup, and I want tests for four behaviours: the file-list menu states, Select All routing, Escape on the address bar, and the colour commands. The colour commands should preview live, keep the colour on OK and restore it on Cancel.

Today `fMDIApp::ShowFileManagerMenu` does two jobs in one body. It brings `m_fmRC` up to date. That means pairing each main-menu key with its context twin (for example `mnuFMRU(1)` with `mnuSHRDHMRU(1)`, and `mnuFHcur` with `mnuSHRCFHcur`), carrying over captions and enabled states, and setting the menu-bar break on one root item. It then converts the screen point to client coordinates and calls `ShowAt`. The popup tracking is modal, so a test that wants to see the prepared state can't get past the show.

The smallest fix is to split the body. The new public `PrepareFileManagerMenu()` does all the state work. `ShowFileManagerMenu` calls it and then keeps only the coordinate conversion and `ShowAt`. The real right-click path behaves as before. I prefer this to giving the test a way to dismiss the popup from inside its loop, which would be fragile. The header already exposes `FileManagerMenu()`, so a test can read the result once the prepare step is public.

The menu test should cover everything the prepare step draws from. For the history item I set a caption and enabled state on the main menu and expect them on the context twin, along with a disabled second entry. I also expect `ContextHistoryPaths[1]` to match `HistoryPaths[1]`. The root should have 28 items, and `MFT_MENUBARBREAK` should be on position 16 and on no other position, which pins the second column exactly. Paste depends on the clipboard, so I empty it first and expect `mnuSHRCPst` disabled. I then place a small `DROPFILES` block as `CF_HDROP`, prepare again, and expect Paste enabled. `mnuCV` should follow `SetViewerVisible`. The test should empty the clipboard at the end so other tests aren't affected.

Select All needs two cases. When the viewer is visible and a text control is showing inside `picDVFV()`, `mnuESA` should select that control's text. "viewer text" is 11 characters, so `EM_GETSEL` should return 0 and 11, and the list selection should stay empty. After `ParkViewer`, the same command should select all four list entries. The edge case is a viewer that exists but is parked, which must not steal the command.

For Escape, the address bar opened from the ADDRESS toolbar button is locked and stays open on `WM_KEYUP` with `VK_ESCAPE`. The bar opened through `OpenAddressBar`, the tab strip's double-click path, is unlocked. It should close on Escape and leave the toolbar button unpressed. I send the key to the combo's child edit, since that is where the key arrives.

The colour test is the awkward one because `ChooseColor` runs its own modal loop. I'll use a thread timer that finds the visible `#32770` dialog. On the first tick it types R, G and B into controls 706, 707 and 708 and forces a redraw. On the second tick it reads the tree's back colour through a callback, posts the chosen button and kills the timer. Checking `step == 2` shows the dialog really was driven. Cancel should leave the colour previewed while open, then keep `Values.TreeBackColour` unchanged, store no setting and restore every open window. OK should store the value and apply it to all windows. The test relies on fixture helpers such as `Stored`, `ForEachOpenFM` and `ResolveColour`. I need to check that they exist with these meanings and add any that are missing. The includes also need `shlobj.h`, for `DROPFILES`, and `<functional>`.